UserDefaults::writeLocked is too long to follow. The waiting loop that reads the settings file until it is whole runs inline between taking the lock and writing. I want the write to read as its rule, step by step, with behaviour left exactly as it is.

Right now writeLocked does everything in one body. It takes the SettingsFileLock against a deadline, then runs a loop. The loop reads the file and offers each readable reading to belief_ under cacheMutex_. It treats a whole file as done and a missing file as done once it is believed gone. An empty or cut-short file is accepted only past abandonedRewrite, and a malformed one then gives unreadableFile. Otherwise it sleeps settleRetry until the deadline, then fails with rewriteUnderWay or unreadableFile. After that comes the durable write. Every early exit goes through the local refused lambda.

I plan to lift the loop into readForWrite. It returns either the reading together with fromWholeFile, or a UserDefaultsError, so writeLocked can still send errors through refused. The durable write becomes its own writeDurably step. A variant fits better than out-parameters because it ties the error and the result together. Tests should confirm the same outcomes as before: a whole file, a missing file that is believed gone, an abandoned empty or malformed file, and a timeout that gives rewriteUnderWay versus unreadableFile.